Today `textToValue` lets a NaN or an infinity through as a real or a double. That covers text like "nan" or "inf", and also JSON forms whose numbers are out of range, such as a real of 1e39 in a weekly schedule or a special event. A NaN set point compares false against every limit, so a controller that clamps it still passes it on. An infinity is not a set point either. Any payload that would put a non-finite real or double anywhere into a value sent to a device should fail with kParseValueError. The largest finite numbers must still be accepted.

At the moment there are two paths through `textToValue`. A JSON object goes to `from_form` with a `FormReader`, and the call fails with kValueInputError only if `from_form` returns nothing or `reader.failed` is set. Any other payload goes to `parse_application_data`, which fails with kParseValueError only when parsing fails. Neither path checks whether a float or double that results is finite. The non-JSON parser probably hands "nan", "inf" and overflowing text straight through strtod-style conversion. In the form reader, a tag 4 time value is produced by `static_cast<float>(v->get<double>())`. For a double beyond float range that conversion is undefined, so 1e39 or -3.5e38 might become anything.

One way would be to reject non-finite numbers inside each reader as it meets them. But non-finite values can sit in many places: bare reals and doubles, primitive values inside weekly schedule days, special event time values, and the float scale of a `Scale`. Scattering checks through both readers would be easy to get wrong and easy to miss the next time a type is added. I would rather check the finished value once. I'll write a small family of `finite` overloads: one for a `PrimitiveValue`, one for a vector of `TimeValue`, one for a `Value` that visits its variant, and one for a vector of `Value`. `textToValue` calls these after either path and returns kParseValueError on failure. For the JSON path that check comes after the existing `reader.failed` check, so a member of the wrong type still reports kValueInputError.

The undefined float cast needs its own fix, because the final check can only refuse what exists, and UB gives no guarantee of producing an infinity. I'll add a `to_float` helper that maps any double whose magnitude is at least the float overflow threshold to a signed HUGE_VALF, and otherwise casts. That threshold is FLT_MAX plus half its ulp, which is 2^128 − 2^103, the smallest magnitude that rounds to infinity. Using that bound rather than FLT_MAX keeps values like 3.4028234e38, which rounds down to FLT_MAX, accepted. The finished-value check then treats the result like any other infinity.

Edge cases worth a thought. A `Scale` should only be checked when `is_float` is set; otherwise `float_scale` is presumably unused. Tiny values such as 1e-46 as a real underflow to zero, which is finite and fine. Tag 5 in the form reader keeps the double as is, so 1.7976931348623157e308 must pass. 1e300 in a special event with tag 4 must be refused through `to_float`. Other variant alternatives return true.

The header comment on `textToValue` should say that a non-finite real or double anywhere fails with kParseValueError. Whether other callers of `parse_application_data` also need this guard still needs a look.

Tests should cover several spellings: NaN, nan, -nan, nan(123), inf, Infinity, -INFINITY, a padded " inf ", +Inf. They should cover overflow as a real (1e39, 3.4028236e38) and as a double (1e309, 0x1p1024), plus non-finite entries in the textual weekly schedule form and in the JSON schedule and event forms. Each refusal must give kParseValueError and no values. On the accepting side, tests should pin down ±3.4028234e38 as a real, 1e-46 becoming 0.0f, the maximum double both bare and inside a schedule, and an ordinary schedule still parsing.